Chunk objects (ManagedBuffer and DataView) can be created directly from Python with `__new__`, bypassing the streams that normally produce them. Such an object holds no chunk. Asking it for its bytes, for example with `memoryview(obj)` or `bytes(obj)`, then reads through a null pointer and takes down the interpreter. It should instead raise a BufferError explaining that only streams create chunk objects. Real chunks must keep exporting exactly as they do now, and an expired DataView must still give its existing message. A bad Python call should never crash the process.

Today `native<Chunk>` reads the instance's value pointer from its pybind11 value-and-holder and dereferences it straight into a reference. `managed_buffer_getbuffer` and `data_view_getbuffer` then call `data()`, `size()` and, for DataView, `valid()` on that reference. Streams always build chunk objects with a real native chunk behind them. An object made by `__new__` never runs a constructor, though, so its value pointer is probably still null, and the first buffer request dereferences null.

I'll have `native` return a pointer instead of a reference and note on it that a `__new__`-made object gives null. Then each getbuffer slot checks for null before touching the chunk. The alternative would be to stop such objects being created at all, which is the route being taken for Device, DataStream and DeviceManager. But the getbuffer slots are where the chunk is actually used, and a check there is local and cheap. Handing back a pointer also makes every caller face the null case, where a reference hides it. The template that follows in this file probably calls `native` too, so it will stop compiling until it handles a pointer. I need to look at it and give it the same null handling rather than just dereferencing.

Three places now fail an export: the size limit, the expired DataView and the missing chunk. Each of them clears `view->obj`, sets a BufferError and returns -1. I'll pull that into a small `refuse_export` helper and keep one shared message for the missing-chunk case, so the three paths can't drift apart. The size check against `Py_ssize_t`'s maximum and the DataView validity message keep their meaning. The successful path still goes through `PyBuffer_FillInfo` with `self` as owner.

Tests should call `ManagedBuffer.__new__(ManagedBuffer)` and `DataView.__new__(DataView)`, then check that `memoryview` on each raises BufferError whose message says only streams create chunk objects, with no crash. A DataView kept after its callback should still raise the "only valid during the callback" error. A live chunk from a stream should still export its bytes unchanged.